When a texture file cannot be decoded, its record is left with no pixels, and the only message is the decoder's terse reason. A lookup of a texture name that is not in the index silently creates an empty record, with no message at all. When a shader program fails to build, the compiler output gives no hint of which files were involved.

The wanted behaviour:

- Any picture that is missing or cannot be decoded is drawn as a visible flat colour, and a message names the path or the textures index file.
- A failed shader program is reported by name and by both of its source files, including any file that cannot be read.
- The store also accepts the new sounds asset kind, which the audio side loads.

Today this file compiles the stb_image implementation itself, wrapped in GCC pragmas that silence its warnings. `ImageDeleter` frees pixels with `stbi_image_free`. `LoadTexture` generates a GL texture id and calls `stbi_load` asking for 4 channels. If that fails it prints the path and `stbi_failure_reason()`, and stores a record with no pixels and zero size. `Texture(name)` is a plain `Textures[name]`, so a misspelled or unindexed name quietly default-constructs an empty record. `LoadShader` takes only `.first` from `CompileShaderPair` and throws away the linked flag. The compiler's own reports never say which vertex and fragment files they belong to.

The root problem is that every failure path ends in an empty texture or a silent default. On screen that shows up as nothing, or as garbage, and it is hard to tie back to a file. I want one fallback: a small flat-colour image marked as missing. `LoadTexture` uses it when decoding fails, and `Texture()` uses it for names the index never declared. I put this in a helper, `MakeMissing`, so both paths set the same width, height, pixels and `Missing` flag. The image itself comes from `ImageDecoder::FlatColour(MissingColour)`.

Decoding moves behind `ImageDecoder::DecodeFile`, which returns a `DecodedImage` with pixels, size and an error string. Keeping stb inside the asset store would mean every caller has to know about `stbi_*`, and the flat-colour fallback belongs next to the decoder anyway. With that split, the stb include, the pragmas and the `ImageDeleter` definition leave this file. I still need to check where `ImageDeleter` ends up, because `TextureData::Pixels` presumably still uses it, and that the decoder's owning pointer type matches so the move into `record.Pixels` compiles. I would rather return a value than throw, because a missing asset should not stop loading the rest of the list.

Edge cases matter in `MakeMissing`. In `LoadTexture` the id is already generated, so the helper must not generate a second one; it does so only when `TextureId` is 0. In the `Texture()` path the record is fresh, so the id is 0. But that lookup might happen before a GL context exists, so I guard `glGenTextures` with `GlReady()`. Someone still needs to confirm that upload later handles a zero id. Because the lookup inserts the record, the "no texture named" message appears once per name rather than every frame. `FindTexture` keeps its non-inserting, silent behaviour. `Program(name)` still default-inserts, and the existing comment says a failed program is stored on purpose so its name draws nothing.

For shaders, I keep storing the program but check `linked`. On failure I print both paths and the program name. I then probe each path with an `std::ifstream` and add "cannot be read" for either file that won't open, since an unreadable file is the most common cause and the compiler output won't say so. This needs `<fstream>`, which I should verify is included. The message names the textures index via `AssetIndex::IndexFileName`, because that is the file the user has to fix for an unknown name.

Elsewhere, `AssetKind` apparently gains a `Sounds` kind, so the switch in `LoadAssetList` needs a case for it. That case deliberately does nothing here, because the audio system loads those entries. Tests should check four things:

- A texture entry pointing at an undecodable or absent file yields a record with `Missing` set and the flat colour's dimensions, and the log names the path.
- An unknown name returns a missing record and logs once, not on the second call.
- No GL id is generated when GL is not ready.
- A shader pair with an unreadable fragment file logs both paths and the "cannot be read" note, while the program is still stored.